The header for the out-of-process test driver has grown wordy and carries leftovers. Several declarations sit under multi-line comments that could be one trailing remark. Two small helper classes spell out access sections they don't need. A point-entry helper no longer belongs in the driver. Some contracts are also unclear: which dialog the lookup returns when several are open, and whether reading a window's text works across processes. Tests also need a plain way to reach the edit control of an open or save picker's name field. The header should be shorter and state each contract precisely.

This header declares the helpers that drive a separately started copy of the program: text and class lookups, the scratch folders, the clipboard retries, and the Program class with its Start, Sync, Settle, dialog waits, commands, keys and file pickers. Many declarations carry a paragraph of comment above them where a short trailing remark says the same. Start, DialogText, SaveWindowPicture and WaitExit are the worst cases. I want each contract on its declaration's line, so the header reads as a table of what the driver offers.

Some contracts need to be sharper rather than shorter. Dialog's comment only says "visible dialog whose caption starts so". When a modal dialog opens a message box, the dialog underneath is disabled, and the lookup is meant to find the topmost one. I'll document it as the visible, enabled, so topmost modal, dialog, and I need to confirm that the implementation checks enabled state. Text reads through the window, so it works for another process's windows as well, and I'll note that. WaitGone's parameter becomes `wnd`. The old remark said it also works for any other window of the program, and the new name says that without a comment.

For pickers, ChooseFile types into the name field internally. Tests that want to inspect or fill that field directly would have to repeat the FILE_NAME_FIELD lookup through Descendant. I'll declare a NameField(HWND picker) that returns the edit control of a picker's name field, defined beside Descendant. Its edge case is a picker whose field is a combo box holding an edit. The definition has to reach the edit inside it, not stop at the combo, and a picker that has no such field should give null.

EnterPoint fills a point dialog and confirms it. In-process tests now answer dialogs through scripted replies (the app test's Act uses a ModalScript and scenario::Reply). So I'm dropping EnterPoint from Program. Before I do, I have to search for remaining callers and move or delete them along with its definition, or the build breaks.

ScratchFolder and ProgramCopy have nothing worth hiding, so I'll make them structs and drop the public/private sections. That exposes dir_ and copied_, which is acceptable for test scaffolding. I'm also dropping the explicitly deleted copy assignments on ScratchFolder and Program and keeping the deleted copy constructors. That isn't quite equivalent: without the delete, copy assignment is implicitly defaulted. Program owns a process handle that its destructor terminates, and ScratchFolder removes its folder when destroyed, so an accidental assignment would double-release. I'll grep that nothing assigns these objects. If the shorter form seems too loose, I can keep those two lines.

Nothing in the driver's behaviour should change apart from the new NameField. The existing out-of-process tests must still build and pass, which checks that EnterPoint is gone everywhere. A small test should open a picker, fetch its name field with NameField, confirm that ClassOf reports an edit control, and then type a path into it through PutClipboardText or messages and confirm that Text reads it back. A test that a message box opened over a dialog is what Dialog returns, not the disabled dialog beneath, would pin down the clarified contract.